The phonetic-search setting in `GetParametrosRozerero` is assigned twice. The first value, from `O_BUSCAFONETICA`, is always overwritten, so the code suggests that column matters when it does not. Make the code show plainly that the setting comes only from `O_BUSCAFONETICAUSUARIO`, with unchanged results.

Today, inside the block that reads the row's text parameters, `O_BUSCAFONETICA` is set from the `O_BUSCAFONETICA` column. Right after the block it is overwritten by `consulta->Eof() ? QString() : texto("O_BUSCAFONETICAUSUARIO")`. That makes the first assignment dead and misleading, so I drop it. The `Eof()` guard is also out of step with its neighbours. The comment just above says that with no row these fields read as 0, false or empty. `O_CODNACAO`, `O_POSSUICAIXA` and the others already rely on that by calling `inteiro` and `texto` with no guard. I make the phonetic setting follow the same pattern.

One edge case needs care. In `FieldByName` the column-name lookup runs before the `Eof()` check, so a missing column throws even when there is no row. With the ternary gone, `O_BUSCAFONETICAUSUARIO` must therefore always be in the query's column list, just like the neighbouring fields. I still need to look at the query to confirm this. A test should pin two cases. With no row, `O_BUSCAFONETICA` is empty. With a row, it takes the `O_BUSCAFONETICAUSUARIO` value and not the `O_BUSCAFONETICA` column.